The Division window's design and the constructor that builds the window from it live in different files. They are joined only by three small accessor functions and a separate header whose sole job is to hand the control rows, menu rows and window design from one file to the other. The Addition, Subtraction and Multiplication windows have the same split. I want each window's constructor to sit beside the design it consumes, so the design and the building of the window can be read and changed in one place.

Today the Division window's design file defines DivisionWindow::Rows, MenuRows and Design. It then exposes them through divisionRows(), divisionMenuRows() and divisionDesign(), which are declared in divisiondesign.h. The window's other source file includes that header only so its constructor can call those three functions and hand the results to Form, build and buildMenus. The accessors add nothing: they return the static members the constructor could already name directly. The drill windows do the same with drillRows(), drillMenuRows() and windowDesign(), plus the rowsOf and menuRowsOf helpers in the window file.

I'll move DivisionWindow's constructor into the design file and let it use Design, Rows and MenuRows directly. The accessors and the include of divisiondesign.h then go away. The constructor needs Operation and Face, so those using-declarations move with it, and the window file drops its include of divisiondesign.h. For the drills I'll move the constructor into the drill design file in the same way. rowsOf and menuRowsOf go into an anonymous namespace there and read DrillWindow::Rows and MenuRows directly, and the design file gains includes for iterator and vector. Each design file gets a short header comment saying what it holds.

I'd rather do this than keep the accessors and inline them, because the header exists only to carry these three functions across files. Removing it leaves one fewer file to keep in sync. I still need to check whether divisiondesign.h is included anywhere else, and probably delete it from the build. Nothing about behaviour should change. The initialiser order, the control wiring in setControls and the lack of a change handler on the answer box all carry over as they are. A test only needs to confirm that each window still builds and that its controls and menus still appear.